A control that is resized while it is still hidden keeps the size it had before. It lays itself out and paints at that old size until Qt gets around to telling it about the resize. For example, a progress bar resized to 100×20 and never shown still computes its bar area and filled part from the 100×30 it was created with. Queries like the inner rectangle, the bar area and the filled rectangle should always follow the widget's real current size, whether it is visible or not. Layout code and tests rely on them before the control is shown.

TTeControl keeps its own copy of its size in PaintWidth_ and PaintHeight_. The constructor seeds them from width() and height() right after setGeometry(0, 0, 100, 30), and resizeEvent refreshes them. Everything that measures or paints goes through that copy: GetInnerRect, PaintBorder, PaintLook, and the early-out check and buffer sizing in paintEvent. So does the public PaintWidth()/PaintHeight() pair that subclasses such as the progress bar probably use for their own geometry.

The copy goes stale because of how Qt orders things. A resize stores the new size in the widget at once, also while the widget is hidden. For a hidden widget, though, the resize event is held back and delivered later, typically on show. Until then the cached values still say 100×30. A hidden TTeProgressBar that is resized to 100×20 therefore reports a bar area based on a height of 30, not the 16-pixel-high area inside a 2-pixel inset that the real size implies. Anything that asks about geometry before the first show gets wrong answers.

I could try to keep the cache and also update it in an event() hook or on every resize call. But the cache adds nothing. Qt already holds the authoritative size in width() and height(), and it is current by the time anyone asks. The header comment says these accessors mean "the size the control has or is about to take", and with Qt's ordering that is exactly the widget's size. So PaintWidth() and PaintHeight() simply return width() and height(). The member fields, the constructor seeding and the resizeEvent override all go away. Every internal use of PaintWidth_/PaintHeight_ in this file switches to the accessors, so subclasses and the base class read the size the same way. The declaration of resizeEvent also goes from the class.

On edge cases: paintEvent keeps its guard against zero or negative sizes. It now checks the same numbers twice, which is harmless, and I leave it. The default performance path resizes Surface_ whenever its size differs from the paint size, so it still follows the widget. A subclass that overrides resizeEvent and calls TTeControl::resizeEvent still compiles and now reaches QWidget::resizeEvent. Since PaintWidth_ was private, no subclass can have written to it, though any derived resizeEvent overrides are worth a quick look. Code that relied on the stale size during a pending resize would be relying on a bug, so I don't expect breakage there.

Nothing else seems to need the cached values. A search for PaintWidth_ and PaintHeight_ across the project should confirm no stray use remains once the field is gone.

The tests should cover the hidden case directly. Create a TTeProgressBar, resize it to 100×20 without showing it, and expect BarArea() to be QRect(2, 2, 96, 16). Then set the position to 25 and expect FilledRect() to be QRect(2, 2, 24, 16), and switch to vertical orientation to check that the fill is measured from the bottom. Turning off the border and setting a border width of 1 should shrink the inset to 1 pixel. A shown bar of 140×16 should draw the expected number of classic blocks as the position changes, and setting the same fraction again should not bump PaintCount. Finally, a skinned grab of a bar resized while hidden should match the theme's frame and fill painted at that size. That proves painting, not just measuring, uses the real size.